Several statements in the language tests no longer match the project's formatting rules. Two string constants in nomPlusLargeQueLaBoite, the regular expression in legendesDUneTaille and the mouse click in volumeAuClair run past the column limit. A QCOMPARE in legendesDUneTaille is split over two lines although it fits on one. Whenever anyone runs the formatter on this test file, these lines show up as unrelated noise in the diff. The file should come out of the formatter unchanged, and the tests should behave exactly as they do now.

The formatter flags a handful of statements in these tests. In nomPlusLargeQueLaBoite, the declarations of large and immense each build a path on one long line: "/tmp/", a repeated "Soirée de prévention " fragment, then ".kova". In legendesDUneTaille, the static QRegularExpression that pulls font-family and font-size out of the SVG text elements is one long line. The QCOMPARE between the Image control's size and QSvgRenderer's defaultSize goes the other way: it is wrapped even though it fits. In volumeAuClair, the QTest::mouseClick call on the "bouteille(%1)" image also overflows. The cause is purely layout. The rest of the file already follows the formatter's style, and these spots probably drifted when they were last edited by hand.

I want the layout the formatter itself produces, not my own preferred breaks. For the two QString constants, that means breaking after the equals sign and moving the whole concatenation to an indented continuation line. Splitting between the + operands would also work, but the formatter would keep rewriting it. For the regex, the break goes after the opening parenthesis so the QStringLiteral sits on its own line. The QCOMPARE joins back into a single line. For mouseClick, Qt::LeftButton moves to a continuation line aligned under the first argument. All of these are whitespace-only changes. No token, string literal, regex pattern or argument order changes, so the escaped quotes and backslashes in the pattern must be copied byte for byte.

The main risk is damaging a literal while moving it. A stray space inside the regex, or inside the "Soirée de prévention " fragment with its trailing space, would silently change what the tests check. The large.mid(5) check in nomPlusLargeQueLaBoite relies on the "/tmp/" prefix being exactly five characters. The join comparison for immense relies on the exact string. I keep each literal whole on one line rather than splitting it into adjacent pieces. No other code needs to change, since nothing outside this file depends on how it is laid out.

No new test is needed. What proves this is that the existing tests still pass unchanged for every language row: nomPlusLargeQueLaBoite, legendesDUneTaille's single-font check and size comparison, and volumeAuClair's indexVerre check. Running the formatter over the file afterwards should produce no further changes. That is the real acceptance criterion, and it keeps future diffs on this file clean.